Filling a page marker with a value that contains only spaces, and no other character that escaping could change, is slow. The page is read up to each marker to learn its context. Markers that sit in ordinary text content should be filled quickly, and escaping inside tags must still be correct.

Today replaceValueMarker takes the fast path, a plain WildcardMatcher::replaceAll, only when HtmlContext::needsEscaping says that nothing in the value could change. Any other value goes to the slower path, which reads the page up to every marker. That costs one scan of the page per marker. A value whose only such characters are spaces pays this cost even though spaces matter only inside a tag. In quoted values and in text content they pass through unchanged.

I will add a separate HtmlContext check for the characters that matter inside quotes: "&", both quotes, "<" and ">". I will also fix the header comment so it describes both checks. A value that fails only the broader test can then be replaced directly, provided no occurrence of the marker sits inside a tag. A marker is inside a tag when the last "<" before it comes after the last ">". I find the occurrences with WildcardMatcher::find and step past each match, so the search follows the same positions that replaceAll will replace. A marker at position 0 counts as outside a tag.

Tests should cover these cases. A spaced value in text content is inserted verbatim. The same value in an unquoted attribute is still escaped. A value containing "&" or a quote always takes the escaping path. A marker at the very start of the page is handled correctly.